The hidden "Print This Lens" button on the lens page does nothing when clicked. It should print the order page for the run's last order on the default printer. When no printer is installed, the user should get the same "Print order" warning that the print-select dialog already shows.

Right now LensPage hides cmdPrintLens and never connects it to anything, so clicking it has no effect. The program already reaches the other windows through the WindowLauncher interface, which is how the hidden Sag button opens frmInvestigate. I want a PrintOrder entry beside PrintSelect in that interface, empty by default, and in ProgramWindows an override that asks OrderPrinter for a printer and calls PrintOrderOn. The page then only needs to include WindowLauncher.h and connect the button's click to Windows().PrintOrder().

The no-printer and print-failure messages currently live inside PrintSelectRules::Print. I am moving them into a shared OrderPrinter/PrintOrderOn helper so both paths produce the same wording instead of duplicating it. The button's path is not meant to write to the order log. The test skips when a default printer exists. Otherwise it finds cmdPrintLens, checks that it is hidden, clicks it, and expects exactly one message with the "No printer is installed…" text and the title "Print order".